Several method definitions in this file still put their whole body on the declaration line, for example TPersistent::AssignTo and TComponent::Loaded. Other functions in the file already use multi-line bodies. Every definition should open its body on a new line, so the file reads consistently and future diffs touching these bodies stay small and clear.

At present TPersistent::AssignTo and TComponent::Loaded are one-liners: AssignTo calls dest->AssignError(this) and Loaded sets mLoading to false, each inside braces on the signature line. The neighbouring definitions, Assign, AssignError, FindComponent and Notification, already open a brace and put their statements on the following lines. The same mix shows up in the motor drive host file, where many accessors such as WindowWidth, BeatInterval and the control and window position getters and setters are one-liners. So this is a project-wide style pass, not a fix in one file.

I'm splitting each body onto its own line and leaving behaviour untouched. I'm not changing statements, signatures or const qualifiers. A formatter rule that forbids short functions on a single line would probably stop these coming back, and that configuration still needs a look. No behavioural test applies. It should be enough that the build succeeds and the existing tests still pass.